The dependency-check dialog can lay out too tightly. The 44-character key field may not show in full beside its check value, and buttons may be narrower than their text. Every control should keep its natural size, and the result list should still have room when the dialog opens.

The dialog constructor currently calls setMinimumSize with du.x(300) and du.y(200). That sets the window's minimum to fixed dialog units and overrides the layout's own minimum. When the units come out smaller than the controls need, the layout squeezes the sleSchluessel field and the push buttons. The key field can then run into txtPruefwert, and buttons can clip their labels. I would rather let the layout enforce each control's minimum. The window then opens at the larger of the dialog-unit size and minimumSizeHint() in each dimension, so the result list still gets its space. Forcing a minimum width onto one widget would only fix that single case.

The test should check three things after the dialog is shown. The key field is at least its minimumWidth. Its right edge lies left of the txtPruefwert label's x. Every QPushButton is at least its sizeHint width, and a failure reports the button text.